The metronome screen repaints only its three fixed displays: the metronome view, the sample view and the beat light. Some skins now add a row of bar dots that should light the dot of the beat heard. Today that row is never repainted while the metronome plays. Skins without the dots must still load. Displays that are hidden should not be redrawn on every refresh, because this costs CPU time.

At present FindWidgets fills a fixed array of three pointers, displays_, using Require for each named display. RefreshDisplays then calls Redraw on all three while the engine is playing or recording, and once more on the tick after it stops. This has no room for a fourth display, and that display may not exist at all. I plan to change displays_ in the header into a std::vector. The three required displays go in as before. After them I look up "BarDots" with Pym::FindObject and append it only when it is found, because Require would fail on skins that lack it. This needs the ObjectLookup include here and <vector> in the header. While I am in the refresh loop, I will skip displays that are not visible. A hidden view has nothing to show, and the reason for this throttling is CPU cost.

One edge case is that a display's own Redraw may now skip work. The click handler in Vis calls Redraw after Next, so it should call VisBase::Redraw, so that a new view is always painted. The screen test that samples repaint timing probably needs to watch "MetronomeVis" rather than the beat light. New tests should check that the dots light the beat heard at several window sizes, and that the light sits at its minimum when the metronome is stopped.